When I open an empty folder from the file list with the keyboard, the pane switches to its empty-state view and I can't get back out by keyboard. Backspace and Alt+Up do nothing there, and the view can't be reached with Tab. Keyboard users end up stranded in empty folders. The empty view should take the list's place in the Tab order and go to the parent folder on the same keys the list uses.

Today the empty state gets only ClickFocus, and that is set from the pane actions code when it attaches background shortcuts such as paste and refresh. So Tab skips it. After Return opens an empty folder, the focus is left on a hidden list or somewhere outside the pane. The up keys live only in FileListView::keyPressEvent, which emits upRequested, so nothing else reacts to them. I'll give the empty state StrongFocus where the pane builds it and drop the ClickFocus line from the actions code, so that one place owns its focus policy. I'll also pull the key check out into a static FileListView::isUpKey, so the list and the empty state share one definition of "up": Backspace with no modifier, or Alt+Up, with the keypad modifier ignored.

FilePane already filters m_emptyState's events for drag and drop. I'll catch KeyPress there as well, call m_callbacks.onUp when it is set, and consume the key either way so it goes no further. Tests should open an empty folder by Return from a focused list, then press each up key on whatever widget holds the focus. They need to check that the focus stayed inside the pane and that the pane goes back to the parent folder.